The measure command runs the board landmark detector over every labelled photograph and prints, per image, the grade, found and matched crossings, ring error and reason, followed by an accuracy summary. It says nothing about how long each detection takes. Some photographs are slow to process, and with no timing in the output there is no way to see which ones, or whether the speed work in the detector has paid off. The report should show, for each image, how long the landmark call took in wall-clock time and in CPU time. It should also end with a short summary of call times that says how many calls reached one second.

Right now measureCommand loads the model, walks the labels (skipping any whose split does not match the one asked for), reads each image, and calls tarv::detectBoardLandmarks. It then prints one fixed-width row with file, size, grade, found, matched, ring_px and reason. After the loop it prints an accuracy summary line. No part of it measures time, so a slow call looks the same as a fast one.

I want to time only the detectBoardLandmarks call. Image decoding and the ring comparison against the labels stay outside the timed span. Decoding cost depends on disk and format and would hide what the detector itself costs. I take a std::chrono::steady_clock reading around the call for wall time, because it is monotonic and will not jump. I also take a std::clock reading for CPU time. Showing both tells me whether any library code runs in parallel, since CPU time would then exceed wall time, and whether time goes to waiting rather than computing. std::clock counts process CPU time, so it sums all threads. That sum is what I want here. The new includes are <chrono> and <ctime>.

The per-row format gains two columns, ms and cpu_ms, printed with no decimals. They go before reason, which is free-length text and has to stay last. The header gets the same two columns in the same position so the table still lines up. I keep every wall time in a vector so I can summarise after the loop. That vector must only grow for images that pass the split filter and read successfully, and it does, because the push sits right after the call.

For the summary I sort a copy of the times. I report the element at index size/2 as the median, which for an even count is the upper middle value. That is fine for a rough figure. I also report the largest time and a count of calls at or above 1000 ms. One second is the budget I care about for a single photograph. The summary is guarded on the vector being non-empty, so a split that selects nothing does not index an empty vector. The count comes from std::count_if, so I store it as long and print it with %ld. The vector size prints with %zu.

The detector-side changes (cheaper match counting per pose, calibration fits that stop early) are what this output is meant to show. To check it, I would run the command on a labelled folder and confirm three things. The rows line up under the widened header. The summary's total matches the images count. The accuracy figures are unchanged, because timing must not alter the loop's behaviour.